Two things in the main window lose the user's work. First, when a row is inserted above a marked row, the mark should stay on the song it was put on, not on whatever row now sits at that position. Otherwise "delete marked" can remove the newly inserted row and keep the song the user meant to delete. Second, undoing a file rename after the list has been saved brings back the old name on disk and in the table. The table should then count as changed, so that quitting asks whether to save.

I am looking at two user-visible failures. In the first, the user double-clicks row 3 ("twinkle.kar") to mark it, puts the cursor on it and inserts a row with N17. The new row lands at position 3, and the numbering column should then read "3" there and "V 4" on the song. The mark probably travels with the row position today rather than with the record, so the inserted row inherits the mark. To pin this down, the test has to do more than read the number column. It must run DeleteMarked, answer Yes, and check what survives: three rows remain, with the two untouched songs first and the empty inserted row third. That proves the right record was deleted.

The second case runs in a fixed order. The user types "star.kar" into row 3's name cell, renames files on disk with N9, then saves the list to list.swk with N5. After the save the table is not modified. Undo (N30) then renames the file back to "twinkle.kar", and the cell shows the old name again. The saved list on disk still names star.kar, so the table no longer matches it. The undo path probably restores the cell without setting mainTable.modified. My fix is for an undone rename to flag the table as changed, the same as any other edit. I prefer that to making the exit path compare the table against the saved file, because the modified flag is what every other prompt already relies on. Exiting with N12 must then show form12 and must not end the program, so endCount stays 0.

Edge cases I want the tests to cover: the marked row sits directly below the insertion point, and the insertion happens through the current index rather than at the top row. Other areas are being tightened at the same time, such as rows remembering their own file in the reread-structure window and import asking before it discards changes. I still need to check that marks and row-to-file links survive insertion consistently there too. The second test needs a QDir on the song folder to check the real files.